When a form loads a record, a long value in a narrow text field shows only its end, so users cannot see how a name or description starts. Every place that fills a text field from data should show the value from its first character.

Right now `showRecord` fills `dleNmauxsan` with a plain `setText` of the trimmed `nmauxsan` value. `QLineEdit::setText` leaves the cursor at the end of the new text, so when the value is wider than the field, the widget scrolls and the start is hidden. The same `setText` pattern appears in many forms: `TfrmTipoZoo`, `TfrmDeposito`, `TfrmPESQ`, `TfrmCadLograd`, `TfrmCotas`, `TfrmIdentUsu` and the sample panels. Fixing each call site by hand, for example with a `setCursorPosition(0)` after every `setText`, would be easy to forget on the next form. So I will put one helper, `vetra::ui::showText`, in `platform/ui/FieldText.h` and call it everywhere a field shows loaded or computed text.

The helper should only change where the view starts. The text itself must stay exactly what callers pass, so the existing `trimmed()` calls still apply. Empty values, such as the null percent in `TfrmPESQ`, must still clear the field. Totals recomputed during editing, in `TfrmCotas::refreshTotal`, also go through the helper, so I need to check those fields are not being typed in at that moment. A test should put a long string into a narrow line edit through the helper. It should check that the text is unchanged and the cursor sits at position 0.